Every driver declares its own aliases for the state-machine step results and machine flags. rba and sp_pinpad define their own kNext, kError, kWait and kDone, rba adds kFlags, and anonymous namespaces repeat the using lines. The wanted outcome is one shared set of names that every flow file uses, so drivers stop drifting apart.

Right now each driver file pulls names out of base::sm on its own. The rba header defines inline constexpr copies of kNext, kError, kWait and kDone plus kFlags and kFlagsCleanup. The sp_pinpad header does the same for the step codes, and several .cpp files have anonymous-namespace using lines. Others write base::sm::kDone or base::NextId in full. The spectrum_pro header still spells base::NextId in the KD_spectrum_pro_allow_if_pinpad declaration. I want one core header, kd_flow.h, that gives all flow code these names. I could keep the per-driver aliases, but they duplicate each other and rename things (kFlags versus kFlagDefault), so I remove them instead of adding a third copy.

The spectrum_pro header has to include kd_flow.h and declare the pinpad pre-callback with a plain NextId. Every definition of that callback, and every pre-callback like KD_idtech_pre_continue, needs a signature that matches. The rba users of kFlags switch to kFlagDefault, and kFlagsStart becomes kFlagDefault | 0x08. I still need to check the other uses of kFlagsCleanup, and any files that get the names through a chain of includes. Names brought in at global scope could clash with names left inside namespaces, so I'll look for shadowing. The build is the main test. I'll also switch the existing entry-table test's state function to return kDone through the shared names, to show the driver-facing header alone is enough.